The widget layout tests repeat the same few lines over and over to check what VoiceOver would read. Each time they pull the accessibility elements out of a laid-out tree and search them with an any_of or count_if lambda. Besides being noisy, the any_of checks only ask whether a label is present. They would still pass if the summary or a figure caption were announced twice. I want these checks to be short and readable, and to assert that each label is announced exactly once.

Right now the status-widget layout tests call host::accessibleElements on a tree and scan the result for a label with std::any_of. They do this for the "N more agents" summary in the overflow test, and for the German "Claude, weekly: 86 Prozent genutzt" and "weitere Agenten: 10" labels. The agent-row tests already count matches with count_if, and they check that "Claude" and the usage text are not separate elements. So the same idea is written three ways, with a lambda each time. That is also why this file includes accessibility.hpp and algorithm directly. The any_of form is weaker than it looks: a label that gets emitted twice by mistake would still pass.

The shared test header already holds helpers like textNode for finding things in a laid-out tree. I'll add one more there that counts the accessibility elements carrying a given label, taking a string_view. That header then includes accessibility.hpp and algorithm. A count is more useful than a yes/no answer. With a count, "present exactly once" becomes EXPECT_EQ(..., 1), and "absent" becomes a comparison to 0. In the row test, the two absent labels can be summed and compared to 0. A boolean helper couldn't express the once-only rule, so it isn't worth adding.

With the helper in place, this file no longer needs its direct include of accessibility.hpp. Algorithm stays, since it is probably still used elsewhere in the file. The row-test file drops its own include of accessibility.hpp in the same way. The tightened assertions now require that the overflow summary label appears exactly once for each hidden count. They require the same for the German weekly caption and the German "weitere Agenten" summary. If any of these labels is actually duplicated today, these tests will start failing, so I'll run the suite and look into any failure rather than loosen the checks.